The shared test helper header still declares a temporary demo-installation helper class that no longer needs to be part of the common test support. Tests should rely only on the remaining helpers, so the header stays small and carries no unused dependency on temporary-directory support.

Today the test-support header in kemoro::test declares TempInstallation. It wraps a QTemporaryDir, builds a demo installation with the same generator as the README's demo command, and exposes root, programDir, dataRoot, dataFolder, soundFolder and pathFile accessors plus isValid. Alongside it sit small helpers like writeCp932. I am taking the class out of this shared header, and with it the QTemporaryDir include it alone needs. Keeping it here makes every test that includes the header pull in that dependency and a fixed default date of 2026-12-10, whether or not it uses a demo installation.

Other places have to change with it. The class's definitions in the matching source file must go too, or the build breaks on missing declarations. Every test that constructs TempInstallation still needs a look: it either moves to whatever replaces it or builds its own temporary setup. Any test that still relies on QTemporaryDir coming in through this header has to include it itself. Once those are dealt with, the remaining tests should compile and pass unchanged, and writeCp932 should still write text as CP932, with the "\r\n" line ends coming from the text it is given.